In the address field, typing an address over an existing IP leaves a stale trailing octet. Typing "192.168.1." over "10.0.0.5" should give "192.168.1." with an empty last octet, not keep the old "5". A dot typed inside an octet the user already gave must keep that octet.

The typing tests are data rows. Each row gives a starting text, a cursor position, a second integer, the keys typed, the expected text and cursor, and a trailing string. The closest rows cover erasing and retyping a host label, and a letter typed on a "..." skeleton. None covers dots typed over an IP that already has all four octets. So I add two rows. In the first, the field holds "10.0.0.5", the cursor is at 0 with -1 as the second integer, and the user types "192.168.1.". The dot after "1" must leave the fourth octet empty, giving "192.168.1." with the cursor at 10. The trailing string there is empty.

The second row guards against overcorrecting. With the cursor at 2, just after "10", and 0 as the second integer, typing "." must leave "10.0.0.5" unchanged and put the cursor at 4. The dot handling probably sits in the editor's key or validation code, which I still need to read. The fix has to clear only octets that the current typing run has not reached. It must not blank octets ahead of the cursor when the user simply steps over a dot.